Loading a world file lets through worlds that the whole-world check would reject. A save whose cell word names a stored formation standing elsewhere, or a free record, loads. So does one holding a record that fails the record check, where that record is quietly wiped. Out-of-range pools, losses, production statuses, holders, placement marks, orders and ammunition are not refused either. The loader should refuse any file that would load into a world failing the whole-world check, with a message naming the bad field and the file, and leave the current world untouched.

Today the loader and the whole-world check disagree about what a good world is. In the existing cell-word cases, a save whose cell (200, 100) names used record 3 loads and keeps the word, and one naming free stored record 30 loads with the word cleared. A save holding a record that fails the record check is wiped on load. The fuzzer's own consistency test is weaker than the world check: it only asks that a cell word name some used record, not one of the right branch standing in that cell. So a player's save can load into a world the next between-turn check calls broken, and the report comes far from its cause.

I want one rule: whatever the loader accepts passes the whole-world check. A refusal names the field, and the world stays as it was. The world check now reports the reason a cell word is wrong: a free record, the other branch, "which stands at (x, y)", or beyond 10000. It also reports a used formation its cell does not name. I'd rather have the loader reach the same verdicts than keep a second, looser list of rules. The fuzzer is moving the same way, onto the whole-world check, and validation builds the world a file would load into beside the live one before a load moves it in.

The rules shift at a few places. A cell word naming a stored record must now name a formation standing in that cell, so both the "used record standing elsewhere" case and the "free stored record" case become refusals. Words past the stored count but within the table still load and are cleared, because an earlier build could save them. A failing record still gets wiped from a scenario at start-up, but in a save it is damage and is refused. A scenario header must declare the whole map, so a width of 999 is refused. Owner and holder errors should say "owner" and "holder" rather than "nation". Aircraft rows are the world check's concern now, since the record check lets air pairs 0..5 reach 800.

One existing test needs adjusting. The save of a 3×2 map has to use a world with no used formations, because a formation standing outside the six stored cells would now be a used record that no cell names.

For tests, I'll extend the malformed-file table with a case per new refusal. Each names its message fragment: holder 0 and 9, settlement value 65535, placement mark 2, the cell/formation cross-references, 65535 orders, ammunition 11, a type of the other branch, model 401 in air pair 0, and a failing record in a save. It also covers the smaller-map scenario, pools of -1, INT32_MIN and INT32_MAX, losses of -5, and production statuses 4 and 255. Every case also checks that the world hash is unchanged.

I'll add two more tests. One takes a full-size save in the shipped scenario's shape and makes the header's formation or settlement count lie. Each lie must be refused with the file-name prefix and the world untouched, since later blocks then get read from the wrong bytes. The other uses a seeded generator to flip bits and write garbage runs over the header, the occupied cells and the records. Every accepted file must pass CheckWholeWorld. Refusals leave the hash alone, checked every tenth round to save time. At least something must still load, because many bytes, such as names, are beyond judging.